The playback benchmark compares playing's CPU cost with two bare-Qt anchors: a window repainting a 300-px square 50 times a second, and the same window repainting all of itself. Neither anchor paints the same amount as playback, so the ratios mix two things: the cost of the pixels themselves and the cost of our own code (meter, engine, drawing). I want the benchmark to also report how playing compares with a bare window repainting as many pixels per frame as playing actually painted. That separates pixel cost from overhead, reported per round with median and range like the others.

Right now each round plays, takes the CPU share of playing as 100·c/w, hides the window, and measures two anchors with anchorFigures: one with a 300×300 rect at (100,100) and one with an empty rect meaning the whole window. Two ratios per round go into squareRatios and windowRatios. After all rounds both vectors are sorted, and the median at kRounds/2, front and back go into the anchor string. The counter already tracks frames and pixels, and each round has frames0 and pixels0 baselines, so I know how much area playing actually repainted.

The problem is that a ratio against a fixed-size anchor cannot say whether playing is expensive because it paints a lot or because its per-frame code is heavy. A third anchor sized to the real painted area answers that directly. If the ratio is near 1, the cost is the pixels. If it is well above 1, the rest is our overhead.

I could try to reproduce the exact dirty rects playing used, but anchorFigures takes a single QRect, and the per-frame area is what drives fill cost. So I turn the mean pixels per frame in the round into a rectangle. The width is fixed at the window width minus 20, inset 10 px at (10,10). The height is perFrame divided by that width, rounded. Keeping the width wide and varying the height keeps the shape close to a band, which is probably how meter updates look anyway. Measuring this per round rather than once keeps it paired with that round's playing figure, like the other two anchors, and the median-and-range reporting stays consistent.

Edge cases come next. A round can have zero frames, so I guard the division and fall back to 0 pixels per frame. Width gets std::max(1, …) in case the window is narrower than 20 px. Height is clamped between 1 and max(1, height−20), so a tiny per-frame area still paints something. An area larger than the inset window is capped rather than running off the edge. The clamp does mean that if playing repainted more than the inset area, the matched anchor understates it. The reported ratio then leans high in that case, and that is worth keeping in mind when reading it. The CPU-percent floor of 0.01 carries over to avoid dividing by zero.

Other things need to change too. A third vector, matchedRatios, has to be declared with the others, sorted, and printed as cpu_ratio_same_pixels with _min and _max. The format string grows by three fields, so the anchor buffer has to grow from 400 to 600 to avoid truncation. The header comment should describe the new figure. Anything that parses this output line should probably be checked so it tolerates or uses the new keys.

To verify, I would run the benchmark and check that the new three keys appear before rounds=, with min ≤ median ≤ max. On a build where playing is cheap, the same-pixels ratio should sit at or below the square ratio. The output should also not be cut off at the end of the line, which would show the buffer is too small.